When many connections start together on a small file, such as sixteen on each of three networks sharing a 32 MiB download, the first ones take all the pending bytes. The last ones get nothing and wait for a later plan. Every connection started together should get a piece at once.

Right now a newcomer's chunk is the smaller of the default chunk and pending.total() / newcomers. assign then folds any remainder below min_chunk into the chunk it hands out, from the front or, under fair_share, from the back. When the even share is itself below min_chunk, the pieces near the end of pending leave remainders under min_chunk. Those get swallowed, so pending empties before the later connections arrive, and the network planned last is left waiting. The share also has no lower bound, so a tiny file could produce uselessly small pieces.

I'll give newcomers their own smallest piece, a newcomer floor: a quarter of min_chunk, no less than min_split and no more than min_chunk. The newcomer share is clamped to at least that floor (and at most max_chunk). While sharing among newcomers, the remainder threshold in both cut paths uses the floor instead of min_chunk. Other assignments keep min_chunk. Lowering min_chunk globally would fragment ordinary work, so I'd rather not. The test starts 48 newcomers on 32 MiB and checks three things: every assign returns a range no smaller than the floor, pending ends empty, and the floor works out to 256 KiB with the default sizes.